The report-launcher dialogs, such as the minimum-stock screen, still build their labels, progress boxes and Imprimir/Retorna buttons with helpers from `formularios`, while their date fields already come from `lancador`. Widget construction for these launcher screens should live in one place, so that every report dialog looks and behaves the same and future tweaks need only one edit.

In TFormEstMin's constructor the date field MaskEdit1 comes from lancador::CampoData. The "Data" label, ProgressBar1 and the two buttons BitBtn2 and BitBtn3 come from formularios::Rotulo, Progresso and Botao. The same formularios helpers for labels, progress boxes or buttons appear in TFormInve, TFormDatValid, TFormVenda, LancadorCadastro and LancadorMovimento. The fix is to switch these widgets to the matching lancador helpers: RotuloDe, GrupoProgresso and BotaoDe. I want the same arguments: name, caption, rect, buddy widget and the optional tooltip "Retornar ao menu principal". That way geometry, object names and buddy links stay the same. I am not moving the data-related pieces to lancador. TabEmpresa, TabTipos and ComboGrupo stay in formularios, because they are about data and not launcher chrome.

Some files will need the Lancador.h include. ListagemCadastro does, for example. I still need to check whether this one already includes it through CampoData. I also need to confirm that the lancador versions have the same signatures and return types, QLabel*, the progress type and the button type. Callers store those pointers or change their fonts. A test should check that object names, geometry, the label buddy, button text and the tooltip come out the same as before.